The command-line tool has no way to turn a recorded journal into a printable document. Users want a `report` command that takes one journal file and writes a PDF, optionally to a file named with `--out`. It must also work on headless machines with no display.

Today parseCommandLine knows read, store, ports, history, diff, series and trace. Any other word is rejected as unknown. So I register "report" next to "trace" in the command table and map it to a new CommandKind::Report. Its options come in two forms. `--out` fills command.out through the existing `file` helper, and without a name it fails with "--out needs a file name". A bare argument, meaning one that does not start with "--", becomes command.journal through PathFromUtf8. A second bare argument is a usage error, "report takes one journal", rather than being silently dropped. Trace and diff keep their own handling of bare arguments, and the report branches check the kind first, so those commands are not affected.

Drawing the PDF and measuring fonts needs a QGuiApplication. So main has to build its application object only after parsing, and a QGuiApplication only for Report. Off Windows, it sets QT_QPA_PLATFORM to offscreen when that is unset, so no display is needed. RunReport also needs a dispatch case.

Tests should check these cases:
- a journal alone parses;
- a journal with `--out x.pdf` parses;
- `--out` with no name fails;
- two journals fail.

A missing journal probably needs a check too, in RunReport or in the parser.